The calculator still leaves screen reader users short in several places. When CALCOLO gets a zero, nothing is said, so the user cannot tell why no result appeared. Switching formula empties the entry boxes without saying so. A result's copy menu cannot be opened from the keyboard. Pressing Ctrl+C with no result gives no feedback, and copying from the menu is never confirmed aloud. Assistive technology does not present the main window as a window named by its title. VOLT, OHM and AMPERE do not come across as one choice among three. Each of these should be spoken or exposed so a non-sighted user gets what a sighted user sees.

Today the announcement test expects silence after CALCOLO when the ampere box holds a zero. Its comment says both the zero case and the non-number case are said nothing. It also expects the formula change to say only "Formula in uso: R = V / I". A sighted user, though, sees the boxes empty and sees no result appear. The non-number case already has a message box that speaks, so that one can stay quiet. The zero case has nothing. I want the test to expect "Caselle dei dati svuotate." joined to the formula announcement in the same entry, and "Nessun risultato: I è zero." after the zero, as the last entry of the list.

The cause is in the presentation layer. Its copy_result returns an optional that is empty when there is no result, so Ctrl+C with nothing there stays silent. Its result_menu entries carry the text to copy but no words to confirm it. I'll make copy_result always return a Copy, with kNothingToCopyWords when there is no result. Each menu entry will carry its own confirmation, built from copied_announcement or the new calculation_copied_announcement. The zero and emptied-boxes messages come from a before_click/after_click pair. after_click reads each enabled box and returns nothing if any box has a number problem, leaving that case to the message box. Otherwise it names the symbols of the zero operands. Checking whether the boxes became empty is more reliable than inferring it from the button pressed, so I compare the boxes' state after the click with the flag taken before it.

For the menu, the keyboard must reach what the right mouse button reaches. Shift+F10 on the focused entry box should pop up the result menu, which has three actions. I could rely on the line edit's own context menu, but that is Qt's standard edit menu, not the result menu. The new test triggers the third action, "Copia il calcolo", then checks two things. The last announcement starts with "Calcolo copiato: " followed by the worked calculation, joined with periods. The clipboard starts with the same worked lines joined by newlines. The test first presses Ctrl+C on VOLT before any calculation and checks that the first announcement is "Nessun risultato da copiare.".

For roles, VOLT, OHM and AMPERE are checkable push buttons. The accessibility bridge reports them as buttons, so "one of three" is lost. I'll mark them with kChoiceProperty and install an accessible-interface factory that maps marked buttons to RadioButton and the top window to Window, named by its title. The property must be set before anything queries the button's accessible interface, which is why create_button sets it before setText. The test clicks OHM and checks the role and checked state of all three buttons.

The new test also needs QApplication, QClipboard and QMenu includes. Elsewhere, Qt's own edit menu should appear in Italian, which the Italian-use tests cover separately.